The payment screen's amount rules can only be checked today by opening a whole payment state against the scripted server. Those rules cover what is left to pay before and after the keypad text, the parts already paid, and keypad text with a thousands separator. They should be checked directly, with the guarantee that the remaining amount never drops below zero or exceeds the payable total. Separately, the test showing that a late series answer changes nothing relies on a fixed sleep. On a slow machine it can pass without the answer ever arriving, and everywhere it wastes time.

The state keeps the operator's input (document type, amount text, parts, names, series and so on) in the draft it now holds. Its remaining-amount getters hand the payable total to that draft. This means the arithmetic can be tested without any server. I plan a data-driven test that builds a draft, appends parts, sets the amount text, and checks both the amount left before typing and the amount left after it against a payable total of 12,50.

The rows should pin the clamping. With nothing paid, both figures are 12,50. Typing 5,00 leaves 7,50. Two parts plus the rest typed reach 0,00. Typing more than is due clamps to 0,00. Parts above the total clamp to 0,00 even before anything is typed. Keypad text of "1.000,00" must read as a thousand, not one, so the result is 0,00. The part amounts are written with a dot and the keypad text with a comma. This probably exercises both forms that Money::read accepts, and the expected strings go through toText, so the comma display format is pinned as well.

In latestSeriesRequestWins, the slow FT request answers after the quick NC one. The test currently waits 400 ms and hopes the stale answer has landed by then. I would rather wait on something observable. SharedFunctions gives exchange totals with a request count, so I take the count before the two document-type selections and wait with QTRY_COMPARE until it has grown by two. That probably means both requests, including the slow FT one, have gone through the exchange. Whether the counter moves when a request is sent or when its answer comes back still needs a look. A processEvents call afterwards lets any queued handling of the FT answer run before I assert that the series list is still only C, that loading is off, and that the document type is NC. The test needs the shared_functions header.

Other changes travel with this one and do not touch this file: the state now resets its draft on open, and the final-consumer name check uses finalConsumer::isName. The existing tests of open should keep passing unchanged.